Playback of recorded exercises always runs at the recorded pace. Some patients need it slower and some can go faster. Operators want to set a playback speed, both at launch and during a session, and want the session status to report it. The speed should be limited to 0.25 (slowest) to 2 (fastest).

In this file, readSessionParams reads only ~tracking_timeout and the session log parameter. leadSession waits for valid time, then greets. Nothing here knows about a playback speed. The speed state is probably in a new session_speed module, fed by a set_speed service and by a ~speed parameter. That parameter has to be read and checked with the other session parameters, so a bad value ends the node with an error before it advertises anything. I chain readSpeedParam into the same && sequence, between the tracking timeout and the session log, so it fails the same way they do.

I also call logStartSpeed in leadSession right after ros::Time::waitForValid, before the greeting. The session log then records the speed the session starts at, and under simulated time its stamp is valid. The other files apply the speed per row as each row leaves, and they scale the figures in the status message. The parameter tests should check that an out-of-range ~speed gives an error naming the range.